Host rows in a volume report give a key with its flows, packets and bytes, and nothing more. For a named host the key is its name, so the report never says which addresses were behind it. When several hosts share a name, or a name matches another host's address text, their totals merge into one row and the addresses are lost completely. Each host row should also list its distinct addresses, sorted by text, with no repeats. Protocol and service rows should carry no addresses. Building this must not add a heap allocation per row on links with hundreds of thousands of hosts.

Today KeyedTotals keeps columns: keys_ holds the key texts back to back with ends_ marking where each ends, sums_ holds the totals, and a flat hash set over group indices finds a key's group. add() looks up or appends the group and sums into it. addDistinct() appends without a lookup, and merge() later folds groups with equal keys by replaying each old group through add(). rows() then sorts and hands the columns to VolumeRows. Nothing on this path knows what address a key came from, so the caller cannot attach one.

I'll give add() and addDistinct() an optional address argument that defaults to empty, so protocol and service callers don't change. Most hosts have no name, and their key is their address. Storing that address a second time would double the text for the common case, so I'll keep a per-group flag, keyIsAddress_, set when the address equals the key. Only addresses that differ from the key go into a separate buffer, addresses_. Each of those gets a small record in otherAddresses_ holding its group and begin/end offsets. The lookup-or-append part of add() moves into groupOf() so that add() and merge() can both use it. addAddress() handles an empty address, the flag case, and the buffer case.

merge() is the delicate part. It rebuilds the groups, so each old group's flag has to be OR-ed into its merged group. The recorded addresses still point at old group indices, so I'll keep an old-to-new map and remap otherAddresses_ afterwards. The simplest path would be to keep calling add() during the merge, but that would lose the group index each old group lands in. That is why merge() calls groupOf() directly.

In rows() I sort otherAddresses_ by group with a stable sort and walk the rows in output order. For each row I find that group's records with equal_range. If there are none, which I expect for most hosts, I append the key when it is flagged as an address and nothing otherwise. That path allocates nothing per row. Only groups with extra addresses collect views into a small vector, sort them, drop duplicates, and join them with single blanks. The result goes into the addresses_ and addressEnds_ columns on VolumeRows, which will expose them through addresses(r). Blank separation works because address texts contain no blanks. row() on VolumeRows splits the text back into AggregateRow::addresses, and take() passes both columns on.

Edge cases to cover: a host name equal to another host's address, where that address lands in the merged row once and deduplication removes repeats; the same address added twice under one name; an empty address, which records nothing; and addDistinct() of a host's address, which should flag the key. The reserve() call should also reserve the flag vector. Grouping rests on equal_range over the group-sorted records, which needs the same comparator as the sort.

Tests should check that an unnamed host's row lists just its own address, and that a named host with two addresses lists both in text order. They should cover a name that collides with another host's address text across addDistinct() plus merge(), where I expect one row with the union and no repeats. Protocol rows should have empty addresses. PrintTo should show the addresses so failures are readable.